When a write waits on a row that another user has locked and never commits, Firebird 3 eventually gives up with a generic update conflict ("deadlock"). Today the user is told the record was altered or deleted, or sees the raw Firebird text. That is misleading, because nothing was changed; someone is still editing the row. The user should instead be told that another user is altering the record right now. A real conflict, where the other user commits while we wait, should keep the "altered or deleted" message. To tell the two apart, the error has to say whether the whole lock wait ran out.

Right now there are two entry points called iniciaTransacao. The EstadoConexao overload just forwards to the IAttachment one. That one reads g_esperaTrava, which starts at kEsperaTravaSegundos, and writes the value into the TPB as a four-byte little-endian lock timeout. Nothing records which timeout a given transaction actually got. Lock-timeout expiry and a genuine update conflict can surface as the same error, so the error path has no way to know the command waited the full time. lanca only formats the status, sqlstate and codes into an ErroBanco.

I'll move the TPB-building routine into the anonymous namespace and have it take the seconds as a parameter. The EstadoConexao overload reads g_esperaTrava once, starts the transaction with that value, and stores it in e.esperaTrava. It has to be the same value, not a second read, because tests shorten the wait through an EsperaTravaCurta object and the global can change between reads. The IAttachment overload keeps its signature and just passes the current global. The connection state now remembers the timeout of its last transaction, so code that runs a command can compare elapsed time against it. That code still has to be written wherever commands are executed, probably with a timer around execute. It then passes the result to lanca through a new esperaEsgotada argument. The argument defaults to false, so existing callers don't change. lanca copies it onto ErroBanco with defineEsperaEsgotada. The choice of message between kRegistroEmAlteracao and kRegistroAlteradoOuExcluido, and the diary numbering text, belong to the callers.

Tests should pin down both sides. A lock that is never released must give kRegistroEmAlteracao within the shortened wait. When the other transaction updates or deletes the row and commits after about half a second, the result must still be kRegistroAlteradoOuExcluido. The diary batch rejected because of a lock must show the Portuguese cause and never "deadlock".